The import selection dialog always adds the chosen entries as pals carrying only a name and address. The new vCard and unknown-CSV import paths need to reuse this dialog while importing the richer pal data behind each entry, so OK's action must be adjustable.

Today `CImportSelectDlg::accept()` hard-codes a call to `ImportAddressBookEntries(m_app, ChosenEntries())` and then closes. That suits the old CSV format, where an entry is just a name and an address. A vCard or an assigned CSV can carry more per pal, and the caller probably wants to run its own import over those full pals, reporting refusals itself. I'd rather not subclass the dialog or duplicate its two-list UI. Instead, the caller can pass a `std::function` that receives the chosen `AddressBookEntry` values. It defaults to empty so existing call sites keep today's behaviour. The caller can map each entry back to its richer pal and feed those to an import routine.

The header needs `<functional>`, a defaulted `Importer` parameter placed after `parent`, and a stored `m_importer` moved in by the constructor. `accept()` calls the importer when it is set and otherwise falls back to `ImportAddressBookEntries`. Tests should pin down that an empty importer still adds name-and-address pals. They should also check that a supplied importer receives exactly the right list's entries, top to bottom, and that the default path is then skipped.